The telnet client test and the real-node whole-call test still expect the node to show the logo and then hang up on its own. The node now goes on to ask for the caller's name, so a call no longer ends straight after the logo. A caller who gives no name is now cut off by the inactivity limit instead. The end-to-end tests should follow a real call: log on as the sysop, get through the prompts to the main menu, and log off. They should then check that the node log records the sysop on-line and the caller's request to end the call.

The telnet test today starts telnet inside a tmux session. It waits for the spaced-out "The Lighthouse" title and then for "TELNET ENDED", which the shell prints once telnet exits. Only after that does it check the plain capture for "This is build" and the "/_\" art, and look at the colour capture for a yellow SGR near the title. That order assumes the node drops the line right after the logo. The node now goes on to the logon prompt, and a silent caller is ended only by the inactivity time-out, as the startup expectations now show with the 20-second gap. So waiting for "TELNET ENDED" first would hang or time out.

I want the test to wait for the "full name:" prompt instead. By then the logo and build line are on screen, so I check "This is build" and the colour there, while the screen still holds them. Then I drive the call forward. A small lambda waits for each prompt and uses tmux send-keys to type the answer: "sam sysop" with Enter, the password with Enter, "n" to the mail-scan question, "n" to the last-call question, "g" at the main menu, and "y" to confirm log-off. The prompt texts I match are short tail fragments such as "addressed to you?" and "minutes left):". They are less likely to break if the wording before them changes. Only after that do I wait for "TELNET ENDED". The same script goes into the raw-socket whole-call test, so both paths follow the same call.

Two points need care. The lambda uses ASSERT_TRUE, so a failure only returns from the lambda and not from the test. The next WaitFor then fails on its own, which is acceptable. Also, send-keys types through the real telnet client, and that client may send CR LF. The node's line input probably accepts either, but I should check if the password step stalls.

For the log, I already poll node1.log until "User off-line" appears and check that VxBusy.1 is gone. I read the log once and assert three things on it: "Line #1", "Sam Sysop on-line at 38400 BPS", and "User requested to terminate the call". The last two show that the logon worked and that the call ended by the caller's choice, not by a time-out.